Loading a fixed-width text into a table is far too slow, because every row is committed on its own. That is a disk write each time; the code notes 2000 lines on SQLite take 37 s against 0.1 s. Loads should be fast. Loading, and deleting a stored file, should also work inside a transaction the caller already has open.

Today cargaTablaTextoFijo calls AddNew and Update for each line with no transaction around them, so the engine commits each row separately. eliminafichero is documented as opening a transaction of its own and never joining a caller's. I'll start a transaction before the loop and commit every filasPorTransaccion (500) rows, then begin the next group. I won't use one transaction for the whole load, because the promise is that rows saved before a failure stay. With one big transaction, a failed final commit would lose all of them. Groups limit that loss to the current one.

On failure the engine undoes only the failing statement, so I commit the open group. If that commit also fails, only the groups already committed stay, so I track confirmados apart from cargados. To join a caller's transaction, empiezaTransaccion treats the operation-not-permitted error from BeginTrans as "the caller has one" and leaves committing to the caller. eliminafichero probably needs the same treatment.

Both header comments must say this. Tests should load 1200 rows with a duplicate key at line 1100. They should expect 1099 rows, the message "Se han cargado 1099 de 1200 registros.", and no open transaction left behind. A load inside a caller's transaction should be undone by the caller's rollback.